When a device sends CR LF lines, the receive box does more work than it needs to on every frame, which costs CPU under load. It should stay exact: each CR LF, lone CR or lone LF shows as one line break, even while lines stream in frame after frame and the oldest are trimmed away.

Today `MultiLineEdit::Flush` decides whether to repaint by reading the whole document back with `toPlainText().toLatin1()` and comparing it with `m_text`. That costs a full copy of the box on every dirty frame. Worse, the widget turns CR LF and lone CR into plain line breaks, so for device text with CRs the comparison never matches and `setPlainText` rewrites everything each time. Normalising before the compare would still pay for the read-back. Instead I keep a copy of what was last handed to the widget, `m_shown`, and compare with that. `OnWidgetEdited` must mark the copy stale, because typing by the user makes the widget differ from it.

Each control also runs its own 16 ms timer. I move them onto one shared frame, so the progress bar and the box paint together. A control that is destroyed must leave the waiting list. I also want to look at the input rest in the serial device, probably moving it to 20 ms so reads line up with the frame. The test should compare the screen with `ReceiveBox()` after CR LF, lone CR and lone LF have each become a line break. It should feed 60 CR LF lines so that trimming happens, checking every seventh line and again at the end.